An encrypt run ends with only a coarse outcome (completed, stopped or cancelled) plus a separate completion flag. That cannot say why a run stopped or which file or error caused it. The result should report that, in the same way the decrypt side does.

Today EncryptResult holds an EncryptOutcome enum, defaulting to Stopped, next to a bool completed that repeats it. Inside the run, the cancelled_, failed_ and sourceError_ flags get folded into that outcome. So a caller cannot tell a write error from a too-large source or an unreadable input, and there is no path or errno to report. I want to replace both fields with one RunStatus from platform/run_end.h. The run then records the end through its RunState, via fail with a RunEnd reason, a path and optionally an errno, or stop for a cancel. This matches how DecryptResult is being reworked, so the two sides do not keep parallel private enums, and the status cannot disagree with a duplicate flag.

Every caller reading outcome or completed needs updating to check the status, where Done stands for the completion flag. I should confirm that a default-constructed RunStatus does not read as Done, because the old default was Stopped with completed false. Tests should check that a too-large text or file, an unstattable file and a write failure each report their reason and path, that a cancel reports Cancelled and leaves no output behind, and that only a shown result counts as Done.